The word order and the look-up keys of a decoded word index depend on one process-wide "collation in force", not on the dictionary whose index it is. So two dictionaries with different rules cannot be searched side by side, and a search can silently use whichever collation was set last. Searching an index, whether by a lower bound in its loose order or by the words under a key, should follow the rules of that index's own dictionary. Those rules should be given at each ask, so no shared state has to be set first.

Today `DecodedWords::lower_bound` takes a compare function of two words, and `loose_lower_bound` passes `loose_compare` to it. `words_keyed` takes a `key_of` that maps one word to a 64-bit key. Neither signature carries any rules. The ordering and keying functions therefore have to get the collation from elsewhere. In the word-order code that is `word_order_detail::in_force`, which `ThreadOrder::current()` reads to clone a per-thread collator. The result of a binary search over the index depends on global state that the index knows nothing about. If another dictionary changes the collation in force in between, the partition point is taken with the wrong order and can be wrong.

I am removing the global and passing the rules explicitly. `ThreadOrder` becomes `of(collation)` and takes the collation it is asked for. The routines that build key tables take a `WordRules` and pass it down. On the index side, the compare pointer becomes `int(*)(const char*, const char*, const WordRules&)`, and `lower_bound` takes the rules and forwards them into the predicate it gives `partition_point`. `loose_lower_bound` takes the rules too and says they are the dictionary's, the ones that made the index's order. For `words_keyed` I add a `KeyOf` alias for the new two-argument key function, so the signature stays readable, and it calls `key_of(word, rules)` while building `itsKeyed`.

Another option is to store the rules inside `DecodedWords` when it is built. Passing them per call keeps the index a plain container of decoded words and matches how the compare and key functions are already passed in. The `itsKeyed` cache needs care. It is rebuilt only when `itsKeyOf != key_of` or its size differs from `itsSize`. The rules are not part of that check. So the header has to state that the rules must be the dictionary's and the same at every ask, and I should check that each caller passes the rules of the dictionary that owns the index. The `partition_point` template itself does not change. Only the lambda it receives captures `rules` by reference, which is fine because the search finishes inside the call.

Every caller of `loose_lower_bound`, `lower_bound` and `words_keyed` must now supply rules. Every compare and key function handed to them must take the extra parameter, and the `WordRoutine` callers in key-table building follow the same pattern. I still need to look for any remaining readers of the old in-force collation. While I am here, the file gets a formatter pass: comment spacing and the wrapping of the `first_at_or_after` expression. These do not change behaviour.

A test should open two indexes whose dictionaries have different rules. It should run `loose_lower_bound` on each in the same thread, in alternating order, and check that each lands on the entry its own order dictates. It should also check that `words_keyed` gives the expected words for a key on a fresh index and again on a second ask, when the cached keys are reused.